Typing in the history window's search box feels sluggish. The list of entries shows texts of up to History::PreviewLength characters in its source and result columns, but a cell only has room for about fifty. Every time the list repaints after a key, the style lays out and shapes the whole of every text before it elides it. Most of the time between a key press and the updated list goes to that. I want the list to repaint quickly as the user types, and the cells must look exactly as they do now at every window width.

Right now the history list uses the default delegate for every column. Each source and result text, up to PreviewLength characters, goes whole to the style's CE_ItemViewItem drawing, and the style shapes all of it before eliding to the cell width. The fix I'm going with is to install a delegate on the source and result columns only. It paints just as QStyledItemDelegate does, except that it trims item.text before calling drawControl. Leaving eliding to the style is simpler and safer than reimplementing it: the style still decides where the "…" goes, so the look stays the same.

The trimming rule has to keep the style's result unchanged. I keep about twice the width divided by averageCharWidth, plus two characters. A text shorter than that is returned whole. Otherwise I extend the cut so it never splits a surrogate pair or separates combining marks from their base letter. I then keep the cut only if horizontalAdvance of the kept part still exceeds the cell width. That way the style elides the part at the same place it would elide the whole text, and a text that fits is never touched. Edge cases I need to handle: a negative width (clamp it to zero), a zero averageCharWidth (guard the divisor), very narrow letters like 'i' that could fit past the cut (the overflow check catches these), and leading blanks followed by a word.

The test should pin the visual equivalence. I'll record one entry, open the window and grab the viewport. Then I'll swap plain QStyledItemDelegates onto both columns, grab again, and compare the two images at several widths (480, 680 and 1400). The rows will cover narrow and wide letters, decomposed Vietnamese text with separate marks, characters beyond the BMP, long blanks then a word, and a short text.